The `dunmere-cli upgrade` command has several problems. It asks its question only before the first block, not before anything at all is sent, and the question does not name the image or its version. It draws its progress bar on standard error even when that is not a terminal. It ignores Ctrl-C during the reads before the transfer. Its exit status of 1 lumps every outcome together, including one where the new firmware already runs. Scripts need to tell these apart.

Today the console report of the upgrade polls the interrupt flag only in status(), which is called before every block. A Ctrl-C during the reading that comes before the first block therefore does nothing until the blocks start. The bar is written with fprintf to stderr with carriage returns, whatever stderr is, and `--yes` is described as skipping a question before the first block. I want the report to take the whole UpgradeOptions rather than a restore flag. It should answer a confirm() hook with a question that names the sensor's address and the image. It should poll the interrupt in a reading() callback as well, and draw both reading text and bar through the output's progress object, which probably decides whether stderr is a terminal. While the question is open, SIGINT goes back to its default so Ctrl-C ends the program as at other commands' questions.

The exit status splits. It is 1 for failure, cancellation, or a version other than the file names. It is 3 when the upgrade took but the configuration was not read whole afterwards, because a script seeing 3 must not upgrade again. Tests should cover a sensor falling silent before, during and after the blocks, the wrong version, the question text, and the bar appearing on a pseudo-terminal but not on a plain file.